The keyword search matches the user's word only by exact bytes. A differently cased spelling in a file's name, its text or the registry is missed. The search should ignore case the way the user's locale does it, including in ANSI and UTF-16 files, so that real traces are not overlooked.

Today the host interface hands sections a registry, files, an ANSI codec, links, a finder and removal, but nothing that upper-cases text. So the keyword code has no locale-aware way to compare case-insensitively. I add a case-folding service to the host, next to codec(). The real Win32 host backs it with a Win32 implementation, and this test host backs it with a Latin fake. Keyword tools then take the folding alongside the registry. I prefer this to hard-coding ASCII toupper inside the search, because folding for non-Latin letters depends on the user's locale, and the Win32 side can defer to it.

In this file the work is small: include LatinCaseFolding, hold one as folding_ beside codec_, and return it from folding(). Every other host implementation needs the same override. The fuzzer should pin two properties. Reading a file in small pieces must give the same answer as reading it whole, in every encoding. For an ASCII keyword in a file without a UTF-16 mark, the result must agree with a plain line-by-line search.